Exports of a single tab (group image variants and the combined ILDA file) must colour indexed frames with the palette the user picked and the app's colour list. That is the same as the whole-list export and the command-line tool. A per-tab export should not silently fall back to some other colour state.

The GroupImageBuilder no longer reads a global palette offset and palette. It takes its colours through setColors, which gets a ColorContext and the Palette that file palettes are appended to. In ildaFileSets, exportWith and saveIlda each build a local GroupImageBuilder and set only the progress callback. So they would export indexed frames without the user's palette offset, and probably without the shared colour list. The tab already holds m_view, handed over by ildaFileTab::newTab and setViewSettings. I pass m_view->colors and m_view->palette to the builder in both places, right after setProgress. This matches what exportTabs and runGroup do.

A tab created outside ildaFileTab still gets its own OwnedViewSettings, so m_view is never null. A test should export a single tab with the palette offset at 150. It should check that the indexed colour comes from the offset table, as indexedColoursFollowThePaletteOffset does for the builder.